The preview's top picture is labelled "Top view" even when a lathe is drawn from the front, so the label is wrong. The caption should say "Front view" while a turned (lathe) shape is shown, even when the preview is refused, and return to "Top view" afterwards.

Today PreviewRenderer::Start copies _latest into _rendered and goes on to render or Fail. Nothing ever touches the caption of the TopView place, so it keeps whatever text the window was created with. For kinds where IsTurnedKind is true, the picture in that place is a front view, so the label misleads. I want to set the caption in Start right after _rendered is assigned and before the Writable check. That way a refused lathe still relabels the place, though Fail leaves no picture there. I track the last face in a member, _captioned, so the display is only called when the face changes. Its starting value has to fit the caption the window starts with, and I need to check that.

The display has no caption call yet. PreviewDisplay, the image-window platform interface, the Qt platform and QtImageWindow all need a ShowCaption that keeps per-place caption labels, and both test doubles need one too. The test should pin down three things: a refused lathe gives "Front view" on place 0 and leaves place 1 untouched, a settled prism afterwards gives "Top view", and the later lathe update still reports its broken rules.